The benchmark for title listing and reading no longer matches where the store code lives. The SQLite wrapper header and the title query functions have moved under the store layer, so the benchmark's include and call sites need to point at their new location or the benchmark won't build.

This benchmark includes "platform/database.h" and calls catalogue::listTitles and catalogue::readTitle against a CatalogueDb. The SQLite wrapper now sits under store/ as "store/sqlite_database.h", and the title query functions in "store/title_queries.h" live in the store namespace. The sibling benchmarks and the store tests are being moved to store::listTitles, store::searchTitles, store::readTitle, store::backup and store::transfer at the same time. A compatibility header or namespace alias would leave two names for the same thing, so I'd rather update the callers directly.

In this file only the include and the two calls in BM_StoreTitleList and BM_StoreTitleRecord need to change. Arguments, the "rows" counter and the timed loop stay exactly as they are, so the numbers remain comparable to earlier runs. The check is simply that every benchmark target compiles and links. I should also search for any other remaining catalogue:: query calls or old platform/database.h includes that would now break.